INI items in a setup profile that name no file of their own have nothing telling them which file to read. When the setup starts, that default should follow the file the setup is working from: the install tables file beside the program on an install, and the install log on a removal. Otherwise such items read the wrong file, or none at all.

The setup app's InitInstance already works out InstallTablesFile(). On a plain start it is the program's own SETUP name with ".ini" appended, in the source directory. On a removal, started through the switches, it is the install log, C:\WINDOWS\Qmw.log. The INI-reading items, declared in install/log/ini_defaults.h, have a DefaultIniFileName() they fall back to when an item gives no file. I need to confirm what it returns today, but it is probably unset or stale, because nothing in start-up feeds it. The simplest fix is to set that default from InitInstance right after the tables file is chosen. Then it can't drift from InstallTablesFile(), and the removal mode, which reads the log, gets the log as its default for free. I'd rather do that than have each INI item ask the app for its file, since that would tie the log readers to SetupApp.

The tests should pin down both modes. On a normal start, DefaultIniFileName() equals app.InstallTablesFile(), the "C:\MEDIA\SETUP.ini" path. On a removal started with the thread and mode switches, it equals the log path "C:\WINDOWS\Qmw.log". I'll add both checks to the existing SetupAppTest cases next to the InstallTablesFile assertions, and include the ini_defaults header there.